Opening or saving a ".vec" drawing reports problems only as ready-made English sentences, such as "The file is truncated." or "Cannot write …". Callers cannot tell what went wrong: not a drawing, truncated, written by a newer program, damaged, or the file could not be opened or written. So the interface cannot choose or translate its own wording. Open and save should instead return a typed outcome that carries the kind of failure, the path and a short detail. Saving should go through the project's one shared atomic file writer rather than a private copy of that logic. It must keep the previous version as a backup. The bytes it stores must stay exactly the same.

Today `unframe` takes a `what` string and builds whole sentences. It writes "is not a Quadrilo drawing (unknown header)", "is truncated", and a long version message that quotes the stored and supported numbers. Inner loader errors are fragments like "an entity names a missing layer". `decodeDrawing` then guesses which is which: if the text starts with an uppercase letter it passes it through, and otherwise it wraps it in "The file is damaged: …". `openDrawing` returns "Cannot open path: strerror" or "Cannot read path". `saveDrawing` calls `writeFileSafely`, which has its own temp-file write loop with EINTR retry, then fsync, a hard-link `.bak` with a copy as fallback, and a rename.

The root issue is that a string is the only thing a caller gets back. The uppercase check is fragile, and the document layer now formats user text through its text table, so English sentences built down here cannot be localized. The save path also duplicates what a shared atomic writer should own. I'm also moving the file into `quadrilo::cad` with `cad/`-prefixed includes, to match the rest of the engine.

My plan is to give `FormatError` a kind. `unframe` throws NotADrawing, Truncated or NewerVersion with a short detail; for NewerVersion the detail is just the stored version number. Checksum and trailing-data failures use the plain constructor, which I expect to default to Damaged. I need to confirm that default, because every loader fragment depends on it. With that, `decodeDrawing` simply copies `e.kind()` and `e.what()` into the result with an empty path, and reports `bad_alloc` as Damaged. `openDrawing` fills in the path after decoding. I considered keeping the strings and parsing them in the UI, but that only moves the heuristic somewhere else. For saving, `saveDrawing` calls `ReplaceFileContents` with `KeepBackup::Yes`, catches `FileWriteError`, and reports CannotWrite with the error code's message. Whether the shared writer keeps the same `.tmp` and `.bak` naming and its link-then-copy behaviour still needs a look.

Edge cases in opening: `tellg` can return a negative size. I size the vector to zero in that case and fold the check into the read condition, so both failures report CannotOpen with the detail "read error". An empty file reads zero bytes and reaches `unframe`, which rejects it as NotADrawing because it is shorter than the magic. A file that passes the magic check but is too short for the header is reported as Truncated.

Other changes follow from this. `ByteIo.h` is no longer included directly, but `ByteReader` is still used, so `EntityCodec.h` probably has to bring it in; I'll check. The loader switches from `std::unique_ptr<Entity>` and `make_unique` to `EntityPtr` and `ownEntity`, following the drawing's ownership type. `Document` and any other callers of the old SaveResult and string-message results have to move to the typed result, and the now-unused `cctype`, `cstdio`, `fcntl`, `filesystem` and `unistd` includes go.

Tests should pin down several things. A stored version-one file must decode and re-encode to identical bytes. Each refusal must come back with its kind: an unknown header, a file shorter than its header, a stated size that is too large, a newer version, and a checksum mismatch. A successful save must return the path and no error and leave the previous file as a backup. A failed write must report CannotWrite with the path.